The dictation capture test that plays forty seconds of free-running tone before the socket opens, and checks that one mebibyte is kept, no longer exercises what it means to. The forty seconds pass almost instantly, which a hold-to-talk recording probably treats as too short. The test should check buffering, not recording-mode rules.

The test sets the microphone to 16 kHz, 16-bit mono, which passes unconverted at 32,000 bytes a second, and runs it free-running. It builds the feature against the stalled backend with default settings, plays a 40-second tone and starts dictation. Since free running delivers forty seconds of audio in very little wall-clock time, a hold-style recording sees what looks like a brief press. Hold appears to be the default, and a hold that short probably gets handled under short-press rules instead of reaching the buffering limit the test is about.

I would rather not slow the microphone to real-time pace. That would make the test take forty real seconds. I also don't want to loosen the hold logic for a test. So I pass settings to make_feature setting behavior.voice_to_text.recordingMode to "toggle", with a comment explaining why, and leave the rest of the test as it is. Other tests that use free-running audio with default settings probably need the same check.